Starting an external program from the agent currently forks the whole agent process, and that fork copies every page table of the agent before the program even runs. For a large agent this makes each launch needlessly expensive. Launching should stay as it is from the program's point of view: detached, in a session of its own, with no signal blocked and SIGHUP and SIGPIPE back at their defaults, with /dev/null as its standard streams, and with no zombie left once it ends. An exec failure should still come back as an error naming the program.

Today spawnDetached forks a child. That child clears the signal mask, puts SIGHUP and SIGPIPE back to SIG_DFL, calls setsid and forks again. The intermediate process exits at once and the parent reaps it with waitpid. The grandchild points fds 0 to 2 at /dev/null and calls execv. If the exec fails, it writes errno into a close-on-exec pipe, and the parent reads that back to build an error message. This double fork is what keeps zombies away: the program ends up orphaned instead of being the agent's child. The cost is the first fork, which duplicates the agent's whole address space mapping just to run one program.

I want posix_spawn here, because it starts the program without copying the agent's memory. Everything the fork child did by hand maps onto spawn attributes and file actions. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGHUP and SIGPIPE restores their defaults. POSIX_SPAWN_SETSID creates the new session. Three addopen actions open /dev/null O_RDWR on fds 0, 1 and 2. posix_spawn also reports an exec failure through its return value, so the error pipe and the read go away, and a failure becomes args[0] plus the errno message as before. The old "could not start" message for an intermediate child that exited badly has no counterpart any more. POSIX_SPAWN_SETSID is an extension rather than plain POSIX, so I still need to confirm that the libc we build against provides it. The call also passes environ, so I need to check that environ is declared in this file.

The catch is that spawn cannot double fork, so the program becomes a direct child of the agent and has to be reaped. I could set SIGCHLD to SIG_IGN, but that changes behaviour for every child the agent has and would break any waitpid elsewhere. I could also hand the pid to some central reaper, but nothing in this file has one. A small detached thread that loops on waitpid for that one pid, retrying on EINTR, keeps the change local. If the thread cannot be created, std::thread throws std::system_error. I catch it and still report success, because the program is already running. The only cost then is a zombie until the agent itself exits. The new includes are spawn.h, thread and system_error.

There are a few edge cases to keep in mind. With the old code, a failure to open /dev/null was tolerated and the program simply kept the inherited fds. Now a failed addopen makes the spawn itself fail, which I think is acceptable. Setting the mask through the attribute means the result still does not depend on which agent thread calls this or what that thread has blocked. Also, the child itself is now the session leader, so its pid equals its session id. Under the old code the intermediate process, not the grandchild, held that role.

Callers see the same Status contract: success when the program starts, failure with a message otherwise. Nothing else should need to change, though anything that relied on the old message text is worth a quick search.

The test should start a small script while the calling thread blocks SIGTERM and ignores SIGHUP. That way, inheritance would show up if the spawn did not reset it. The script writes SigBlk and SigIgn from /proc/$$/status, plus its pid and session id from /proc/$$/stat, to a file. It writes to a temp file and renames it so the test never reads a partial file. The test then expects the blocked mask to be all zeros, the SIGHUP bit clear in the ignored mask, and pid equal to session. Finally it polls /proc for children of the test process in state Z until there are none, within a bounded wait, which pins down the reaping.